The JPEG reader and writer manage their sample buffers by hand. Every early return and the library's error jump each have to remember to free the block, and the read path has several exits, such as unsupported channel counts and a failed image resize, that each repeat the same cleanup. This is easy to get wrong when the code changes. I want the buffers released automatically on every success and failure path, with no leaks. The library's longjmp must never skip past an object that needs destroying. Reading and writing behaviour should stay the same.

Today `DecodeJpegFile` and `EncodeJpegFile` each keep a `uint8_t* volatile block` local and call `setjmp` before allocating it. The setjmp branch frees the block alongside `jpeg_destroy_*`, and the normal path either frees it (encode) or hands it out through `uint8_t** out` (decode). `ReadJpegImage` then owns a raw pointer and calls `std::free` separately on the channel-count failure, on the `image.Resize` failure, and at the end. It works, but the cleanup is spread across every exit. The only reason the pointer survives the jump is that it is volatile.

The obvious improvement is a `std::unique_ptr` with a free-calling deleter. I can't just put one inside the functions that call `setjmp`. A `longjmp` that crosses a scope holding an object with a non-trivial destructor is undefined in C++. Even setting that aside, a local owner modified after `setjmp` has the same indeterminate-value problem the volatile works around. So the owner has to live in the caller, outside the jump's reach. The setjmp functions should only see either a reference to it or a plain pointer. I'll add a small `FreeDeleter` and a `SampleBlock` alias in the anonymous namespace, with a comment saying why the jumping functions hold none.

For decoding, `DecodeJpegFile` takes a `SampleBlock&`. After the header checks it resets that owner with the malloc'ed block and keeps a non-volatile `const` raw pointer for the scanline loop. That pointer is assigned after `setjmp`, but the error branch never reads it, so it needs no volatile. If `malloc` fails, the existing `JpegErrorExit` call still fires. If the data end early, the jump returns false and the caller's owner frees the part-filled block. The function comment should say that `out` may hold such a block on failure. `ReadJpegImage` then drops every manual free. Both the unsupported-channels return and the `Resize` return become plain returns, and the conversion loop reads through `owner.get()`.

For encoding, the allocation moves up into `WriteJpegImage`, after the file opens. It holds a `const SampleBlock` sized `size_t(width) * 3 * size_t(height)`, the same size as before, and passes the raw pointer in. `EncodeJpegFile` keeps its null check and still routes it through `JpegErrorExit`. A failed allocation therefore still ends in `jpeg_destroy_compress` and `false`, and the caller still closes the file. The one behavioural shift is that the buffer now exists before `jpeg_create_compress` rather than after. On a null block the library object is still created and then destroyed by the jump, so the outcome is the same failure. The file header comment needs a small rewording: on the jump, the calling function frees what the library holds, not "everything".

I should check that the size arithmetic still cannot overflow. The existing bound of 65500 on width and height in `WriteJpegImage` and `kMaxImageSide` on the decode side are unchanged. I should also check that nothing else in the project calls `DecodeJpegFile` or `EncodeJpegFile` with the old signatures. They sit in an anonymous namespace, so probably not. `<memory>` has to be included.

Tests should pin down four things. A valid JPEG still round-trips through write and read with identical dimensions and channel handling. A truncated file makes `ReadJpegImage` return false without leaking, which is best run under a leak checker. A forced `Resize` failure or an unsupported channel count also returns false cleanly. A write to an unopenable path or with invalid dimensions still fails before any allocation.